The lvar bindings and the C17_MFD request handling still use bare integers. The ND mode triggers pass 0 to 6, and the MFD request switch tests 0, 1, 2 and 3. The mapping is hard to read. NDPlanMode is 2, while NDVorMode is 4. Nothing but a comment explains that request 2 is the wide-map hold. A reader or test writer has to keep the numbering in their head, and a wrong number goes unnoticed. I want these values to carry readable names, with behaviour unchanged, so the code and its tests say what each mode or request means.

Today `apply_binding` maps each ND mode setting name to a literal mode index and passes it to `mode_trigger`. NDCompassMode is 0, NDArcMode is 1, NDPlanMode is 2, NDMapMode is 3, NDVorMode is 4, NDAppMode is 5 and NDCtrMapMode is 6. `process_mfd_request` treats request 2 as the map hold. While that request stays, it hides the first element when the format is not `kC17FormatMapWideArc`. After that it returns early on `c17_request_idle`. Its switch then handles 0 as PFD, 1 as the next nav format and 3 as the engine format cycle. The numbers only make sense next to the common ND mode table, and the tests repeat the same magic values.

The ND side should probably use the common `kNdMode*` names, which the key-event and lvar tests can use too. Those names describe the shared mode index that `set_nd_mode` takes. That is better than inventing a second set local to this file. For the C17 requests I'll put `kC17RequestPfd`, `kC17RequestNav`, `kC17RequestMapHold` and `kC17RequestEngine` in the header, beside `c17_request_idle`. They belong with the request variable's contract. I'll also note there that any other value asks for the configuration format. The header's `mfdx2_last_request` default of 1 becomes the nav name, and the comment about "request 2" is reworded to speak of the map hold.

The numeric values must not move. Each name has to equal the literal it replaces, or bindings in existing configurations would start selecting different modes. The idle value stays a double, and the comparison still casts it to int. Other values that fall through the switch keep their current handling.

No new behaviour needs testing. The tests should be rewritten with the names, in both the lvar and key-event suites and in the per-display translation table. Passing them unchanged shows the names match the old numbers. One check is worth making: confirm that the `kNdMode*` values really are 0 to 6 in the order this file assumed.